Callers that want a thumbnail "with the transform" have no way to get one from ImageSource. The existing thumbnail path hands back the picture in its stored orientation, so a rotated photo (a portrait JPEG or HEIC, say) comes out sideways. Each caller then has to draw it upright itself. That work should happen inside the library. It should still use each codec's cheap reduced decode so that large files are not decoded whole when they don't need to be. We need a way to ask for the first image of a file already upright, reduced so its longer side is at most a given size and never enlarged. It should fail with a log line when the file can't be read or decoded, or when the size is 0.

Today thumbnailOf reads the header and decodes, then reduces with reducedUnoriented using the header's width and height. That deliberately keeps the stored orientation. There is no entry point that applies the orientation. So I want a sibling, ImageSource::uprightThumbnailAtPath_maxPixelSize, with the same guard as the existing one: maxPixelSize 0 logs and returns null, and bad_alloc becomes an "out of memory" log line. It delegates to a file-local uprightThumbnailOf that maps the file, decodes, logs any decoder warning as a notice and returns null with a logged failure when decoding fails.

The decode should stay cheap. JPEG already takes maxPixelSize for DCT scaling. I'm extending decodeWebP to decode straight at the reduced size and decodeHEIF to take a stored thumbnail when it covers min(maxPixelSize, the picture's longer side). Both get a default of 0 so existing callers keep whole decodes. PNG and TIFF have no reduced path, so they are decoded whole, and Unknown fails with a message. A switch in decodeForThumbnail keeps that dispatch in one place.

I'm not reusing reducedUnoriented, because the reduction must be computed on the upright size: a rotated image swaps its sides. So in the drawing code I'm adding uprightReducedImage. It takes reducedSize of uprightSizeOfImage and draws through drawImageUpright at that size. When the image is already Up at that size it returns the same image untouched. Its result is premultiplied, except that opaque NoneSkipLast input stays NoneSkipLast. The header needs a doc comment.

Tests should pin down several things. An EXIF-rotated JPEG comes back with the sides swapped and reporting Up. The longer side is at most maxPixelSize and a small image is never enlarged. A size of 0 and an unreadable path both return null. A HEIC with a small stored thumbnail still yields the requested size.